The UTF-8 decoder's feed() is one long function. It handles bytes that finish a character cut by the previous piece in one place and the remaining bytes in another. The byte-order-mark rule and the CR reset are copied into both. I want this untangled so there is one path to maintain, with behaviour unchanged.

Today feed() sizes m_text to two code units per byte plus two, then decodes in place. It first completes any held partial sequence, then walks the rest of the piece. Each of those two paths checks for a 0xFEFF at offset zero, calls putCodePoint and clears m_afterCr. An error exits through a stop lambda that records the offset, trims m_text and returns false. The header's append(char32_t, qint64) has no out parameter, so it doesn't fit this in-place writing. The two copies of the rules can drift apart.

I'll move the byte loop into decode(data, size, out), which returns its end and sets m_error on a bad byte. I'll also change append to take and return out, and it becomes the only place for the BOM skip and the m_afterCr reset. feed() then trims m_text once and advances m_read only on success, as it does now.

Tests should pin these down. A BOM split across two feeds is still dropped. A 0xFEFF later in the text is kept. The error offset is right for a bad held character and for a bad byte mid-piece. Text before the error survives.